When a database is opened for reading, materials, sections and their beam profiles are not imported, so models that rely on them arrive incomplete. The read-mode open should bring them in with everything else, and the file's header should say so.

According to the header comment, status 1 (read) opens the database read-only and reads everything in one pass. That pass covers global properties, parts, nodes, display bodies, elements, sets, orientations, surfaces and model datasets, then the dataset directory. Materials and sections are missing from it. Any model whose elements point at section or material data therefore loses those properties. The natural place to add them is the same single read pass, right after the global properties and before the parts. Elements and sets probably refer to sections, so the sections have to exist when those arrive. I'd rather do that than add a separate lazy load, which would break the one-pass structure.

Beam profiles belong with their sections, so I read them together. The code change goes in the open/import routine. The header comment has to be updated to match, and the write path (status 2) and the status check stay as they are. A test should open a database that has materials, sections and beam sections. It should check that each one comes through, and that a database without them still opens cleanly.